Tests that wait for the electors to settle currently have no prompt way to learn that the fake API server has started or stopped holding a stalled request. A waiter blocked on its own condition cannot notice that change. The fake server should tell a test whenever a request begins or ends being held, so the waits can block on conditions instead of polling.

Today the fake server's Handle, in Stall mode, bumps held_ and holdsBegun_ under mutex_, notifies its own recorded_ condition variable, then waits in holding.WaitUntil and afterwards decrements held_. Only someone blocked on recorded_, such as WaitForHeld, learns of these changes. The group test's Settle waits on the manual clock's condition (AwaitState) and checks waiting + Held() against the number of members. It never wakes when a hold begins or ends, because that happens on the server and not on the clock. I want a hook the test can set to poke the clock.

I'll store a std::function under mutex_ via a setter, copy it into a local while holding the lock, and call it outside the lock both after a hold begins and after held_ is decremented. Calling it outside the lock matters because the observer pokes the clock, and the clock's wait predicate calls Held() and HoldsBegun(), which take mutex_. Calling it inside the lock could deadlock. The copy also keeps one observer for both calls even if it is replaced in between. A test should check that a settle waiting on held requests finishes when a stalled request is held or let go.